Each second, the clock's face-redraw path still runs a painter: it clips the canvas, restores the artwork with the canvas's rectangle copy, and draws the one-pixel second hand with pen and brush settings. Only the minute hand, hour hand and hub are already stamped from a saved copy. Ticks should do no painting at all, because the per-second cost of driving the painter matters on this path.

At present `DrawFace` sets a clip rect on `canvas_` and copies each inked rectangle back from `FaceBackground_` with `CopyRect`. It then configures the pen and draws the second hand through `DrawHand`. After that it stamps the upper hands from `upperHands_`, which `MakeUpperHands` rebuilds whenever the hour or minute changes. The second hand has only sixty positions per face, so I can precompute them the same way. I will pull the "render into a square, record pixels plus inked region" logic into a shared `HandStamp` and a static `MakeStamp` that takes a drawing callback. `UpperHands` will then hold a stamp, and a `secondHands_[FaceCount][60]` table will cache the seconds through `SecondHand`.

Building all sixty positions in `CaptureFaces` keeps the first minute's ticks from paying for them lazily. The background restore becomes a per-scanline `memcpy` into `picture_`, with offsets relative to `square`. Hand coordinates are now local to the square, so the centre is (r, r). That means stamps must be offset when written. A test should confirm that a stamped face matches the previous painter output for several times, including the minute rollover and second 0 and 59.